The reports data module declares its two tables, the full receipts and the in-memory deliveries-overview rows, by hand. It reaches their columns through literal field-name strings. This is unlike TData, which has typed field objects and shared column-name constants. We want the reports module's components described once in the shared table catalogue. Each component should get field objects named like TData's, so that renames and typos are caught at compile time.

Right now the TDataSestavy constructor initialises ffSesDod from store::tables::dodavkyFull() and SesDodMem from store::tables::sesDodMem() explicitly. The column namespace lists the same two tables separately with their column macros. The report code and the tests look fields up by strings like "KodDod" and "CelFac". That is three places to keep in sync. I'll add a single catalogue list of the report tables and expand it three ways: in the header, for the store::Table members and their field members (STORE_FIELD_MEMBER, e.g. ffSesDodHLA_DO1); in the column-names namespace; and in the constructor's initialiser list, for each table and its field bindings (STORE_FIELD_BINDING).

I'm not hand-writing the field members, because the catalogue already pattern-drives TData. Member order matters. The tables must be constructed before their bindings, and the initialiser list has to follow declaration order, ending with WorkbookPath(). That way the trailing comma from the expansion is absorbed. I'll undef the local macros afterwards. Tests should check that lookups by the column constants still find "CelFac" and the HLA_* fields.